The login test's data rows don't match the layout the project's code formatter produces. Running the formatter over the tests rewrites them, so a formatting check over the test sources can't come back clean, and every formatting pass creates unrelated churn. I'd like this file, along with the other test files that have the same problem, to match formatter output exactly. The test data and behaviour must stay unchanged.

In TestLogin::attempts_data the rows are packed by hand. Each QTest::newRow chain puts the user name, typed password, success flag, expected message and boxAfter value on one or two lines, wrapped wherever it looked tidy. The formatter wants something else. It puts a line break after the user name, keeps the password, flag and message together, and gives the boxAfter string its own line. That probably comes from its rule of splitting a stream chain where two string literals meet. So the file is just not in canonical form, and the same is true of the schema, ini-file, customer-list and main-window test tables.

I could wrap these data tables in formatter-off markers or change the formatter configuration to keep the compact layout. Either choice leaves special cases that someone has to remember, and it puts one file's preference ahead of the project-wide style. Taking the formatter's output as it comes is the cheapest way to keep later formatting runs from producing diffs. I'll accept that the rows get taller.

The main risk is changing a value while reflowing. The trailing blank in "abc " has to survive, because that row tests that the trailing blank is required. The empty strings for the Admin password, the missing user name and the empty boxAfter values have to stay empty. The long Chinese messages have to stay byte-identical. Row names, column order and row count must not change either. To check this, the attempts test should run exactly the same rows with the same outcomes as before, and running the formatter over the file afterwards should leave it untouched.